The test helpers keep their own unique_ptr wrappers for a user-bus connection and an event loop. These duplicate the project's handle types under separate names. Tests should hold the library's own handles, so one ownership model covers both the library and its tests.

Right now the test header defines BusCloser, a deleter that calls sd_bus_flush_close_unref, and LoopUnref, which calls sd_event_unref. It wraps each in a std::unique_ptr and exposes them as korrin_test::Bus and korrin_test::Loop. OpenUserBus and NewLoop return those. Meanwhile korrin/Handles.h already provides Korrin::Bus and Korrin::Event, so two parallel types exist for the same resources. I'll have OpenUserBus return Korrin::Bus, built through Korrin::OpenUserBus, and NewLoop return Korrin::Event, filled through its out() accessor. Both still throw on failure. I'll drop the local deleters and the <memory> include from the header. The source file then needs <memory> itself.

One thing to check is that Korrin::Bus flushes before closing, as BusCloser did. The new comment promises it, so I'd like to confirm it in Handles.h. Every test that spells korrin_test::Bus or korrin_test::Loop has to switch to the Korrin names, including the member fields. The existing tests that pass bus.get() and loop.get() should keep working unchanged.